Building a window from a layout whose style sheet holds many rules is much slower than it should be, and nothing in the benchmarks measures it. The existing benchmarks cover loading and building plain layouts and name lookup, but none has a `<Style>` block. We need a benchmark that builds a small styled window under a root sheet of tens of thousands of rules. Realistic mixes should include repeated properties, unique properties and rules for classes no widget has. Then the cost of collecting and merging style rules per widget can be watched and kept from regressing.

Today each setter is merged into a sheet's list with `mergeSetter`, which scans the list for an entry with the same property before appending. Merging N rules for one type is therefore quadratic. Collecting setters for a widget walks its ancestors recursively and merges every sheet's list again with the same scan. That happens for every widget and every class in its chain, so a large root sheet costs far more than its size suggests. I am replacing that with a merge keyed by property name and adding a first-character skip in `findDeclaringClass`. Before trusting either change, I want a benchmark that shows the cost. The benchmark file has `BM_LoadAndBuild` and `BM_NameOf`, and neither builds a style sheet.

The new benchmark needs a layout generator separate from `layoutText`. The rules must stress the merge, not the widget count, so I keep the widget tree small and fixed. It has a MainWindow, a VerticalFrame, and four HorizontalFrames, each holding a Label, Button, CheckButton and TextField. That comes to 22 widgets, which I report as a counter. The rules cycle through six class slots: Window three times, alternating with Frame, Label and Table. Half the rules therefore reach every widget, and some reach only part of the tree. Table rules belong to a class no widget here has, so they measure the cost of sheet contents that never apply.

For properties, every fourth group of six rules reuses a real declared name, such as `bgcolor`, `border_color`, `text_color` or `grid_color`. Those rules collide and exercise the "keep first place, take last value" path. The rest get a unique `propertyN`, so nearly all rules survive merging and reach each widget of their class. That is the worst case for list size. Those unique names are probably not declared anywhere, so they also drive the declaring-class lookup down its slowest, not-found path. Values come from a multiplicative hash formatted as `#%06x`, so they differ without needing a table.

The loop mirrors the existing build benchmark. It creates a fresh `FXMainWindow`, and a scoped `FXWindowBuilder` loads from a per-process temp folder and builds. Inside that scope it consumes `lastId()` and deletes the window before the builder goes out of scope. The folder name carries a distinct `-style-` part so it does not collide with the folder `writeLayout` uses. The folder is removed at the end. I run it at 10000 and 100000 rules, in milliseconds. Two sizes a factor of ten apart make quadratic and near-linear growth easy to tell apart.

This benchmark asserts nothing, so correctness has to be pinned down in the tests. One test should check that a property written under two class names, repeated in one sheet and given again as an attribute, keeps its first rule's type and place. It should take its last value and be applied once. Another should check that every declared property name is non-empty lower-case ASCII, since the first-character skip depends on that.

While editing, I also let the formatter rewrap the long `for` body in `layoutText`, the folder path in `writeLayout` and the loop in `BM_NameOf`. It also normalises the closing namespace comment. None of these touches behaviour.